When the hints file is reached through a symbolic link, an update puts its backup, copy-back marker and temporary names beside the link rather than beside the file itself. Updating the same file through another link, or by its real name, then misses the marker and leftovers an interrupted run left behind. Those names should always sit beside the real file, whatever link the update came through. Separately, an update stopped while moving a planted folder aside can leave an empty placeholder folder that no later update removes. The next update should remove it.

Today make_update_paths takes hints_path as given. It checks its length against kMaxHintsPath, takes the folder with directory_of, and takes the name after the last slash. It then builds the aside template, the .KxBak backup and the .KxCpy marker by appending suffixes to that same string. If hints_path is a link, every one of those names lands in the link's folder and carries the link's name. A second link to the same file, or the real path, yields a different set of names. An interrupted copy back then goes unnoticed by the next run, which is exactly what the marker is there to catch.

My fix is to resolve the symbolic links of the last path component first and form every name from the result, which I keep in a new file field of UpdatePaths. I don't want realpath here. It would also rewrite links in parent folders and require the file to exist, but only the last part decides which folder and name the siblings take. The walk reads the link with readlink. An absolute target, or a link given with no slash at all, replaces the path outright. A relative target is joined to the link's own folder, meaning everything up to and including the last slash. When readlink fails, because the entry is not a link, is missing, or cannot be read, I stop and return what I have. The open that comes later reports the real reason, so I avoid inventing a second error path here. I return false when a target fills the whole buffer, since it may have been cut short, and when a join would overflow. I also return false once the number of links passes a bound I set to FreeBSD's MAXSYMLINKS, 32, so a loop of links ends.

The kMaxHintsPath and kMaxHintsName checks now apply to the resolved path, because that is the string the suffixes are appended to. The header comment and the make_update_paths doc need to say that the names follow the last part's links, and that false also means the links went on too long. Error messages elsewhere still quote the path the user gave. Callers that print hints_path should keep doing that, which probably needs a quick look.

The second issue is in remove_leftovers. move_aside_if_planted makes a placeholder folder with mkdtemp and then renames the planted entry onto it. A stop between those two steps leaves an empty FILE.KxTmp.XXXXXX folder. The current loop only unlinks entries that is_trusted accepts, and plain unlinkat with flag 0 cannot remove a folder. I will treat a folder owned by root or by the effective user as a placeholder and remove it with AT_REMOVEDIR. Because rmdir fails on a non-empty folder, a planted folder that was already moved aside with its contents stays where it is, and that is the outcome I want. While I'm in move_aside_if_planted, its message should go through the shared report helper instead of a hand-rolled flush, fprintf and fflush.

Edge cases to keep in mind: a link whose target ends in a slash gives an empty name, which the existing empty-name check already rejects. A link to a device such as /dev/zero now resolves to /dev/zero, so the sibling names would sit in /dev. The later regular-file check still has to refuse that before any backup is written.

Tests should pin down three things. First, a link to /dev/zero is refused at once with the usual backup error and leaves no .KxBak beside the given path. Second, the folder contents are exactly what was there before. Third, an empty placeholder folder left by a stop between mkdtemp and rename disappears on the next update, while the planted folder that update moves aside survives.